Definition lists in formats 6 to 8 bring things our model cannot express yet. Scoring classes can be bounded by age ("from 20 to 34") and carry a sex of their own, and a relay class can be bounded by the swimmers' total age. Events come in rounds, but a club may enter only the first one: heats, or the single decider. Clubs need correct eligibility answers for these lists, with a clear reason when a later round refuses an entry. Event labels should also name the exercise and round wherever they differ from a plain decider of the whole stroke.

Today a scoring class has four kinds: Everyone, YearRange, AgeBand and YouthClass. `Matches` works out the swimmer's age as the competition year minus the year of birth and then switches on the kind. `WhyMayNotEnter` bars a swimmer only for a relay, the sex or the year of birth, and bars a team only for an individual event. The test table has an "unknown kind" case built by casting 4 to the enum. Once I append the new kinds, 4 becomes the first of them, so that case has to cast 99 instead. I append the new kinds at the end rather than insert them, so the existing kinds keep their values.

For AgeRange I reuse `age` as the least age and add `ageTo` as the greatest, with both bounds inclusive. With a competition year of 2026, a 20–34 class takes swimmers born in 2006 and 1992 and refuses 2007 and 1991. A 10–11 class for men takes 2015 and 2016 and refuses 2014. The class's own sex is checked before the kind. An empty sex, "X" or a lowercase "x" takes both sexes, and any other letter is compared against the swimmer's sex, ignoring case. The test's swimmer is probably male, so "W" and "D" classes must refuse 2000 while an "x" class takes it. RelayTotalAge is a property of a team, so an individual swimmer never matches it. The test pins that down with 1946 and 2000 both refused.

I keep rounds out of the existing sex and year bars. A refused later round deserves its own text, and folding it into the year bar would give a misleading "Jahrgang". So `EntryBar` gets its own round flag and `EntryBarText` returns "Runde". The round check comes first and returns early, so a swim-off for the other sex reports only "Runde" and not "Geschlecht". For a team, the round bar also suppresses the "individual event" bar, so a relay semi-final reports "Runde" alone. Heats and the decider must still give no bar at all, for a swimmer in an individual event and for a team in a relay alike. Which rounds take entries I leave to the round model's `TakesEntries`; the tests only fix the outcome for the five rounds used.

The label helper drops the exercise when it is "GL" and drops the round when it is None or Decider, and joins the two with a space. The tests fix that a format-5 event yields "", "GL" in a decider yields "", "KB" in a decider yields "KB", "GL" in heats yields "Vorlauf" and "BE" in a final yields "BE Finale". The last two depend on the round's name, which probably already reads "Vorlauf" and "Finale", but that is worth a look.

Elsewhere, the JSON writer's `KindNumber` switch must cover the new kinds. AgeRange shows as 2 like AgeBand, and RelayTotalAge as 4, so the old numbers stay stable. The parser still needs to fill `ageTo`, the class's sex and the round from the new list lines. That belongs to the reading code, not to these model tests.

The tests should pin the inclusive bounds at both ends, the sex filter including lowercase "x" and "D", the refusal of RelayTotalAge, the ordering and exclusivity of the round bar, and the label strings exactly.